The budget page's period labels ("Opening balance" and "Period N", for both the budget and last-year columns) are set by a loop in applyCaptions that finds each label again by name and overwrites it. Every other form is moving to declaring each caption once, where the widget is built. This form should do the same so its labels follow the language switch in one consistent way.

Today applyCaptions walks both prefixes, Edit_budget and Edit_ly, over 14 rows. For each row it rebuilds the edit name from periodOfRow, looks up the label with labelOf(this, …), and sets either the opening-balance text for period 14 or the "Period %1" text. So the edit name is built in two places, in buildBudgetPage and again in applyCaptions, and the two have to stay in step. The other forms (Trn43, Trn47) now register captions at construction through caption(...) with a fixed pair or a lambda. I'll register each label inside the buildBudgetPage loop instead. There the period and editName are already at hand, and I can look the label up within the group. Period 14 gets the fixed opening-balance pair. The numbered periods need a lambda that captures the period, so the argument is filled in again each time the language changes.

After that, applyCaptions only calls the base class and fillTypeList. I'll add a short note that the type words are stored in the language they're shown in, and leave that part alone. A test should switch the language and check that Edit_budget14 and Edit_ly14 read "Ouverture", and that a numbered period reads "Période N" with the right number, in both groups.